When a new database is made from a damaged creation script, a script cut cleanly between two statements runs without any error. The file that results can lack the group every account joins, the states, or whole tables such as Messages and errorlog. Such a script should be refused like any other damaged one: name the damaged file, say exactly what the new database lacks, remove the half-made file and keep the chosen location. Otherwise people start working with a broken database.

The damaged-script test already covers scripts that fail while running: garbage gives a syntax error, a key block alone or an empty script leaves "Table 'Users' does not exist", and a script cut at byte 300 is handled too. All of these break in the middle of a statement. A cut at a statement boundary is different, because every statement that remains succeeds, so nothing fails while the script runs. The gap has to be found by checking the finished file. The schema check can report missing tables. Missing rows need their own queries: a count of Groups where GroupID = 0, and a count of States. The refusal should list every missing thing, joined with commas.

To build these cases I decrypt shippedDbEnc() with TQEncryptor, keep the text before a chosen statement, and encrypt it again. That gives a script that runs cleanly up to a real boundary, which a byte offset would not. Test files that are written by hand would drift from the shipped script, so I derive the cases from it. One edge case needs care: if a statement text cannot be found, indexOf returns -1 and left() keeps nothing of the script. So the search strings must match the shipped script exactly. There are three cuts. Cutting before the Groups insert leaves only group 0 missing. Cutting before the States insert leaves both rows missing. Cutting before CREATE TABLE Messages leaves the two tables missing. The test pins the exact parenthesised wording of each refusal, and, as its name says, that the half-made file is removed and the location kept.